In the task editor, the Enter key behaves differently from every other window. Enter presses the Ok, Cancel and Choose File buttons only. On any other control it goes to the control, or is lost. Tab order also does not follow the layout: Tab from the message field goes back to Hour instead of the buttons below it. Enter should press whichever button has the focus, as elsewhere, and should still give a new line in the message field. Tab should move through the controls in reading order.

Today TaskEditor::ShowModal hands the modal loop an enter handler, PressButton. It compares the target with three controls, Ok, Cancel and ChooseFile. If one matches, it sends BM_CLICK and claims the key; otherwise it returns false. This keeps a hand-kept list that can drift from the real buttons. It also makes the editor a special case next to the other windows, which probably share common dialog-key handling. I will pass an empty enter handler so the editor falls back to that common behaviour. Enter then presses the focused button, and the multiline message field keeps its new line. PressButton and its declaration go away.

The tab order also changes: the layout table creates the controls in tab order, and the header comment should say so. The editor test must now expect Ok after the message field, Cancel after Ok, and Enter on Cancel. I also want tests that Escape with a drop-down list open closes only the list, and that the tab order matches the reading order.